The property list test files have piled up duplication. Several tests cover the same ground that the interoperability test already covers with an independent reader. Some test files carry their own small helpers that only wrap a shared function or repeat one from test support, and some assertions pin exact message strings. Trim the tests down to what each one uniquely checks, so the suite is quicker to read and maintain without losing coverage.

In this file there is a local `utcDate` helper that only forwards to `dateFromUnixTime`. The sample builder uses it to fill the "dates" array. The wrapper adds a name but no behaviour, so I call `dateFromUnixTime` directly with the same three arguments: 1709210096, -14182940 and `kReferenceDateUnixTime`. The sample's contents stay identical, so every round trip that uses it keeps its meaning. The `<fstream>` and `platform/unicode.h` includes then look unused, since file reading probably goes through the testsupport file-contents helper. I still need to check that nothing else in the file uses streams or the unicode helpers before dropping those includes. A compile will confirm it.

This is part of a wider cleanup. Elsewhere the binary tests cut their every-type round trip down to the edges the interoperability test does not reach. The XML tests switch to the shared `testsupport::bytesOf` and match error text on shorter fragments. The literal-type and input-size tables shrink or go away. No new test is needed here. The existing tests should pass unchanged, which shows the sample still holds every value type and the expected dates.